With a centred logo, zbar loses many codes drawn with dots or with rounded or diamond corners. The logo hides the middle alignment pattern, and zbar's sampling grid drifts without it. For those styles the alignment patterns under the logo should still show, so the codes read reliably.

Today `alignment_centres` lives in the anonymous namespace of the codeword-mapping source, so only that file can ask where a symbol's alignment patterns sit. The logo code needs those positions to work out which 5 x 5 patterns fall under the logo box and to leave them drawn over it. So I declare `alignment_centres` in this header, next to `raw_codewords` and `data_codewords`, and include `<vector>` for its return type. It returns the centre rows (and columns) ascending, and none for version 1. In its source I move it out of the anonymous namespace. That beats copying the spacing arithmetic into the logo file, which could drift from the codeword map.

A caller must skip the three positions taken by the finders. In the logo code, the pixel spans also have to follow the image's actual scaling. A test at 400 px for versions 7 to 13 should check the centre pixel: dark for dots or for shaped corners, the logo's red for square or circle modules with square corners. The logo around the pattern must still be drawn.